The editor soak test, which opens windows, loads and steps presets, saves, shows the matrix and restores settings while audio and automation run, relies on fixed waits. On a busy or slow display its clicks land late, the test can look at the preset before it has changed, and the final check that some load or step changed the preset can fail. The check also rests on a wrong belief: a new instance starts on the default preset, the first row, not on no preset. The test should wait for what it checks, fail clearly when something never happens, and always make at least one real preset change per rate.

Today the message-thread half of the soak leans on fixed time. It waits for `learnt` with a 60000 limit and ignores whether that succeeded. It opens a window and only checks that `w.editor` exists, then pumps 100 to 300 ms of messages. A load clicks the browse button, then clicks a random row among eight with a 400 ms pause. A step clicks next or previous with the same pause. A save pumps until the file exists for up to 5000 ms and drops the result. The matrix is shown for 400 ms, and after the audio thread joins there is a last 50 ms pump. None of these pauses is tied to what they are waiting for.

The failure I am chasing is the `EXPECT_GE (changesAtThisRate, 1)` check. Its comment says each instance starts with no preset loaded, so any first load changes the name. That is wrong: the instance starts on the default preset, which is the browser's first row. If the first load at a rate happens to pick row 0, nothing changes. A step always moves, but if its click is read after `presetNameOf` is taken through `noteTheName`, the change is missed too. So the check depends on the random row and on how fast the display is.

I will not just raise the pauses; that only hides the problem. I will follow what the other tests are moving to. I will wait for the window to be shown with `waitUntilShown`, and treat a window that never shows like a missing editor, setting `noWindow` and stopping. I will wait for the browser to open before clicking a row. For each rate's first load I pick among rows 1 to 7 and wait until the name differs from `before`. For the first step I also wait for the name to change. Later loads keep the full eight-row choice and are not waited on, because they may legitimately pick the preset that is already loaded. I will count with `loadsHere` and `stepsHere`, and fix the comment at the end to say that the default preset is the first row.

The save wait becomes an `EXPECT_TRUE` that carries the preset name, so a lost click shows up as a failure. The wait for `learnt` becomes an expectation with its own message. Both use `pumpUntil`'s default limit instead of hand-picked numbers.

The matrix case is the odd one out. The point is for its meters to move while audio plays, not to wait for a number of milliseconds. So the audio thread bumps a new atomic `soakBlocks` once per block, and the matrix stays open until 32 more blocks have run. It must also end when `done` is set, or the last window could wait on an audio thread that has already stopped. The extra pump after `join` goes: every check is now waited on already, so it does nothing useful.

The test should then pin down that each rate's first load and first step really change the preset name, that every save writes its file, and that the count of changes is at least one for a reason, not by chance. The leftover pumps, the random timer ticks after showing and the wait after restoring settings, stay as they are, since no check depends on them.